The bingo client area currently decodes its background picture on a separate thread through a std::future, and hands the result over at the first paint. For a single GIF this adds threading and an extra include for little benefit, and it makes the widget harder to follow. The background should simply be loaded when the widget is constructed and painted as before, so the code is plain and synchronous. Tidy the panel comment onto one line as well.

Right now BingoClient starts a std::async task in its constructor that builds a QImage from ":/pictures/fondo.gif". The first paintEvent checks m_decoding.valid(), calls get(), and converts the result with QPixmap::fromImage into m_background. After that the future is no longer valid, so later paints skip this step. So this machinery only exists to overlap one decode with the rest of window construction. In exchange the widget needs <future> and <QImage>, an extra member, and a first paint that blocks on get() anyway.

I want to load m_background directly as a QPixmap in the initialiser list from the same resource path, and drop m_decoding, the conversion in paintEvent, and both includes. Building a QPixmap on the GUI thread is the normal place for it, and decoding a QImage off-thread to avoid that is not worth keeping. I also keep the isNull() early return in paintEvent, so a missing or unreadable resource still leaves just the black palette background. The stretched/unstretched drawing after that check stays as it is. The class comment loses the sentence about thread decoding, since it would no longer be true. The makePanel comment is only rewrapped onto one line.

Nothing else in the file should depend on the future. I still need to check that no other file relied on the QImage or <future> includes coming in through this one. A test should confirm that the client paints the picture unstretched at the top left on the first paint and stretched once start-up sets that mode, and that a null pixmap produces a plain black area without crashing.